In the install tests, two tests each build a fresh pool in the same way. They create a fake user interface and an app context, start a new pool, set the tourney name, set the path and save the file. One of them also writes the players' copy. That repeated boilerplate hides what each test is actually checking, and any future test that needs a pool on disk would have to copy it again. I'd like each test to get a saved pool, and optionally its players' copy, in a single line, so the tests read as statements of what they verify.

Two install tests open with the same setup. TheDesktopOpensEachFileTypeWithItsInstalledProgram creates a FakeUserInterface and an AppContext, calls NewPool, sets Setup.TourneyName to "Office Pool", sets PoolPath to files/office.kv, and asserts that SavePoolFile succeeds and then that WritePlayerCopy to files/tourney.kvr succeeds. InstalledKvpoolStartsWithItsInstalledData does the same up to SavePoolFile, with "Installed Pool" and installed.kv, and never writes a copy. The second test then keeps reading ctx.pool.PoolPath when it builds the kvpool command line and the expected "open pool" output. Its context therefore lives for the whole test only to hold a path string.

I'll pull the setup into a file-local helper beside DesktopSession. It takes a name, a path and an optional copy path, and returns a bool. It returns SavePoolFile, and-ed with WritePlayerCopy only when a copy path is given. Returning bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure stops the test that called it. An ASSERT inside a non-void helper wouldn't compile, and an ASSERT in a void helper wouldn't stop the caller. Leaving the copy path empty to mean "no copy" fits the one caller that doesn't want one. Short-circuiting means the copy isn't attempted when saving fails.

One trade-off is that a single bool no longer tells me whether the save or the copy failed. With two calls that's easy to find by hand, and the gain in readability is worth it. I could have returned the AppContext or the pool instead. AppContext holds a reference to the ui, though, so the FakeUserInterface would have to outlive the helper, which makes that awkward. Neither caller needs the pool afterwards anyway. The installed-data test only needs the path, so I'll keep it in a local QString pool and use that local both in RunProgram's arguments and in the expected "kvpool: open pool " line. The behaviour stays the same as long as the local equals the path that was saved.

One ordering detail: the desktop test creates the files folder with mkpath before saving. In the current code that call sits after PoolPath is set but before SavePoolFile, so it still has to come before the helper call. The helper won't create directories itself, because installed.kv sits directly in the temp root and doesn't need one. The other file is being tidied in the same spirit, with the help-window tests moving their open-and-ask sequence into a helper that returns the shown dialog or nullptr.

There is nothing new to test here. The existing assertions should hold unchanged, meaning the desktop's answers for .kv and .kvr files and the installed kvpool's "open pool" and "data folder" output plus its screenshot. Those passing with the helper in place is the check that the refactor kept what each test sets up.